Several sources in the kqueue-on-epoll code no longer match the project's formatting style. Some lines run past 100 columns, trailing comments in struct members sit at uneven columns, a few expressions are wrapped by hand at odd points, and stray double blank lines remain. This makes the files harder to read and adds formatting noise to later reviews. The code, including the tests, should be brought into line with the formatter's style, with no change in behaviour, so that running the formatter leaves every file untouched.

The shared header is where the mismatch is most visible. `kKnownFlags` is split by hand after `EV_ONESHOT`, though the whole OR-chain fits on one continuation line. The trailing comments on `Reg::listener` and `Reg::f` do not line up with the longer one on `listen_ino`, and `FileEntry::wd` is out of line with `seen_size`. The comment on `Queue::carry_next` pushes its line far past 100 columns, and so does the `fill_event` declaration. Nothing here is a logic fault. The same drift is probably in the collection source, the kqueue/kevent entry points and the tests.

I mean to run the formatter over every affected file and keep what it produces, rather than re-wrap lines by hand. Hand fixes would drift again the next time anyone runs the tool. The output is not always pretty. For `carry_next`, the formatter breaks the line and leaves `0;` alone on a continuation line, because the comment is too long to fit. Moving that comment above the field would read better, but it is a content change. I keep the formatter's layout so the tool and the source stay in agreement. The other wraps, such as the `continue` after the token check in `hand_over` and the long deadline expression in `collect`, come out the same way.

None of this may change meaning. `kKnownFlags` must keep exactly the same eight bits. The `fill_event` declaration and its definition in the collection file must both be rewrapped with matching parameter lists. The `if` conditions in `kevent` and `kqueue` that gain line breaks must keep their parenthesisation, especially the `EEXIST` fallback and the timeout range check. In the test file, the list of rejected changes is only re-indented; "timer filter" and "filter zero" end up sharing a line. I also need to remove the double blank lines in the collection source and in the test's include block.

No new test is called for, because nothing observable changes. What must hold is that the build is clean and the existing tests, including `ChangesAskingForWhatIsNotImplementedFailWithEinval`, behave as before. A check-mode run of the formatter should then report no differences, which is the guard against this drift coming back.